In rendered panel images, the light highlight along the top is painted over the dark panel border, so near the top corners the border looks broken or washed out. The outline should stay crisp and unbroken, with the highlight sitting inside the panel.

In `panelImage` the highlight comes last. It is a 1px `theme.panelLight` line from x 2 to width − 3 at y 1.5, drawn after `setClipping(false)` and after the `theme.panelEdge` stroke of `outline`. Because it is unclipped and on top, it paints over edge pixels wherever the outline passes through that row. That is most likely at the corners, where the line's ends may also stick out beyond the panel's shape. I could move the endpoints inward to dodge the corners, but that depends on the corner geometry and breaks if it changes.

So I draw the highlight earlier, right after the emblem and the opacity reset to 1, while the clip set earlier in the function is still on. I take that clip to be the panel shape, though I still need to check. The edge is then stroked afterwards, so it always wins where the two overlap. The highlight stays at full opacity because opacity is already back to 1 at that point.

A test should render a panel and check two things: the top-corner pixels match the edge colour rather than `panelLight`, and the middle of the top rows still shows the highlight.